Pressing OK in the port "Setup" dialog always reopens the serial channel immediately, even while a search or run is still in progress on the stack. The port switch should wait until that search or run has ended. Also, when the dialog shows again, it should preselect the port chosen last.

Today the header comment says OK makes the chosen port current and reopens the channel at once, and FormShow relists the ports and preselects the current one. If a search or run is still on the stack, reopening the channel under it probably pulls the port away from code that is mid-transfer. So when something is active, the reopen should be deferred and carried out once it ends. That leaves a gap: the chosen port is not yet current, so preselecting "the current one" on the next showing would undo what the user picked. FormShow should preselect the port chosen last, whether or not it has been applied.

I keep FormShow as the hook and only change what it selects, and I update the header comments to match. Button1Click and wherever the search or run ends still need a look. Some other code must perform the pending reopen, and how "on the stack" is detected must be checked. Tests should pin down three things. OK while idle reopens at once. OK during a search reopens only after it ends. Reshowing the dialog before then preselects the pending choice. A port that has vanished from the fresh list needs a sensible fallback.